The ALL3000 device instance is only a shell. Applying a configuration always reports "not implemented", sensor detection does nothing, and the update cycle never reads the box. So no readings reach the host's variables. The instance should work against the box's XML page over HTTP. When the kernel is running, a new configuration should test the connection and set the instance status. Detection should fill in each input's sensor type. Each update should write every bound reading to its variable, as a boolean for switches and as a float otherwise. None of this may freeze the host.

Today `SetConfiguration` stores the settings and returns `E_NOTIMPL`. Its comment says the connection test comes with the update code. `DetectSensors` and `UpdateNow` also return `E_NOTIMPL`. The timer and the settings plumbing are in place, but nothing ever talks to the box. That is the whole gap: three entry points with no bodies. All three need the same URL, built from `FConfig.IPAddress` with "/xml" appended.

For the connection test I check the kernel first. Only a state of 10013 counts as running. Any other state, or a kernel that throws, returns `S_OK` without touching the network. When the kernel is running, a bounded GET decides the outcome. A body containing "ALL3000" sets status 102. Any other body sets 201. An exception logs the failure, sets 201 and returns `E_FAIL`. I deliberately take no keep-alive reference here. The test runs inside the constructor, where the reference count is still 0, and a reference dropped again there would free the instance. The test also handles no messages, so it needs none.

Detection and the test block the main thread, so I bound them: connect and read timeouts, an overall exchange limit and a maximum body size. Detection shows a message box, which runs the event loop, so it does hold a keep-alive. It reads `s0`..s7 from the data element. An empty code becomes `stNone`, and any other code goes through `SensorTypeFromCode`. If the reply cannot be parsed, or a code is not a number, the same "Error Reading Configuration" box appears. Types already set stay as they are.

The update must not stall the host on every tick. So I fetch in a `TReaderThread` and loop on `WaitWithMessages` until it is no longer busy, holding a keep-alive because messages run meanwhile. A failed fetch, a blank body or a body that will not load all produce one debug line and nothing else. `FLastUpdate` is set either way, so the timer keeps its rhythm. Inside `WriteReadings` I copy each device before calling the host, because those calls may run code that changes the configuration. Readings go through `ParseReading`, which also accepts a decimal comma. A failure on one input sends a debug message and moves on to the next input. Debug output and status changes get noexcept wrappers, so a failing host channel never aborts the work.

One parser detail needs care. The parser's stream load uses a 4096-byte window and then a whole-stream one, and both need line breaks once a reply reaches that size. Rather than changing the parser for everyone, I catch `SLineTooLong` only. I rewind the stream and reload the root item through a tokenizer whose window is the stream size plus one. A window that is never full is never cut at a line break, so no line can be too long for it. Every other parse error still propagates.

Tests should run against a loopback peer. One should check that each bound reading is written with the right kind: boolean for switches, float otherwise, a comma value like "3,25" read as a number, and unbound inputs skipped. Others should check that a missing element, a non-number or an error reply produces the debug line and no write. For detection, codes should map to types, and a bad reply should show the box. The connection test should set 102 or 201 only while the kernel is running. Finally, a reply of 4096 bytes or more with no line breaks should still load.